The uninstall guard that decides which folders may be deleted has two gaps. It accepts any folder on a network share, yet \\localhost\c$\Program Files reaches C: under another name, so none of our protected-folder lists match it. It also only refuses protected folders and their parents: anything below C:\Windows, Common Files or the Default profile still counts as removable. Share paths should never be removable, and whole trees should be refusable. The uninstall also needs a safe rule for which per-user settings key under Software it may delete, so it cannot remove a shared vendor key.

Today IsRemovableFolder takes a path and the list of guarded folders. It splits the path, refuses anything invalid or without parts, and refuses it when the candidate contains a guarded folder, meaning the guarded folder itself or one of its parents. Below a guarded folder it allows everything, and that is deliberate: C:\Program Files is guarded, but C:\Program Files\Vantrell must stay removable. A share root like \\server\share is refused because it has no parts, but \\server\share\Vantrell passes, and the existing test even asserts that it does.

The share case is the more serious one. Every list the guard compares against holds drive-letter spellings, and \\localhost\c$ is the same disk under a name nothing matches. Mapping admin shares back to drives is not something I can do reliably, and an installer has no reason to own a folder on a share. So I refuse any split root longer than two characters that starts with a backslash. That covers \\server\share\Vantrell, \\localhost\c$\Program Files\Common Files, and the forward-slash form //localhost/c$/Program Files (x86). This holds as long as Split normalises '/' to '\' in the root, which the existing "c:/" cases suggest, but I still need to check it. The test moves the share case from the accepted list to the refused one, with a short comment explaining why.

For trees, adding C:\Windows to the guarded list would not help, because that list only blocks parents. I add a second list, protectedtrees, checked the other way round: Contains(tree, candidate) refuses the tree itself and everything under it. The existing tests call the function with two arguments, so the new parameter needs a default of an empty list in the header. The test has to pin down the boundaries. It should cover a deep path, a lowercase spelling, and the tree root itself, all refused. It should also show that C:\Program Files\Vantrell stays allowed when Common Files is a tree, and that a sibling with a longer name, Common Files2, is not caught by a prefix match.

I also expose IsSamePlace and IsInside, built on the same Split and Contains. The uninstall probably needs them elsewhere to compare folders it discovers against what it recorded. They should ignore case, treat '/' and '\' alike, and ignore a trailing separator. Two empty paths must not count as the same place, because they are invalid. IsInside must work on whole names, so C:\ab is not inside C:\a, while C:\a\b is inside c:\A.

For the settings key, the rule I want is "software", then a vendor name, then at least one more name. The second name must not be one of the shared keys: Microsoft, Classes, Policies, Wow6432Node, Clients, RegisteredApplications and a few more. I split on both separators and drop empty names. That means "software\\Calderic\" with a doubled separator yields only two names and fails the count. Every name must pass HasName, and it must not be empty once trailing spaces and dots are trimmed. This rejects "..", a lone space, and a root other than software such as "system".

Other places change with this. IsRemovableFolderHere has to build the tree list from the Windows folder, Common Files and the profiles, and the folder lists now also gain each path's final form. The integration test checks shell folders and the share spelling of the Windows folder. The edge test's cleanup removes the Start-menu folders and shortcuts that the uninstall now deliberately leaves behind.